The belt test that checks where each piece sits only samples a handful of segments and stands per variant: one or two flat-run pieces, a curved end here, a return-run piece there. A wrong offset, angle or image on any piece it skips goes unnoticed. I want the test to check every segment and every stand of each belt variant (6, 7, 9, 10 and 0), in the order they appear in the object's part lists. That way a regression in the layout of any single piece shows up, and the expected layout is readable per variant.

Right now PiecesSitAtTheirHeights is driven by one flat array of Piece entries. Each entry carries its own variant number, a stand flag, a list index, the expected dx and dy, the image and the angle. For every entry the test calls reset_press_world, spawns the belt with spawn_at(400, 24, 320.0, 200.0, variant), runs update_object, fetches the part with list_b_part or list_a_part, and compares the fields. The table has eighteen entries, so most pieces are never checked. For variant 7 only four of its list-A pieces appear, and only stand 1. For variant 10 the right-hand curved end and most of the flat and return runs are missing.

The fix is to write out the full expected layout per variant rather than add more sampled rows to the same flat table. If I kept the flat table and just listed every piece, each row would repeat the variant number, the stand flag and an explicit index. That index could easily drift out of step with the real list order. So I am grouping by variant. Each variant holds a vector of segments and a vector of stands, and the index is simply the position in the vector. Piece shrinks to dx, dy, image and angle, and I will note on image that a segment's value is its sheet (0 flat, 8 curved) while a stand's is the exact image. Using std::vector means including <vector>.

Restructuring also lets me spawn and update the belt once per variant rather than once per piece. The world is reset, the object spawned and updated, and then both lists are walked. This assumes reading parts does not disturb the object, which seems reasonable since the checks only call list_a_part and list_b_part and read fields. The SCOPED_TRACE still names the variant, whether the part is a stand or a segment, and the index, so a failure points at one piece. The image check keeps its rule: a stand's image must match exactly, while a segment only has to fall in the right sheet, because its image runs on within 0–7 or 8–15.

The values have to match the layout the existing samples already imply. The flat run sits at dy -24 with angle 0. The return run of looped belts (7 and 10) sits at dy +24 with angle 512. Curved ends sit at dy 0 on sheet 8, with the right-hand one at angle 512. Stands sit at dy 0. The new stand entries need care. For variant 7, stand 0 gets image 0 next to the known stand 1 with image 2. For variant 10, stands 0, 1 and 2 get images 0, 1 and 2. The sampled rows already pinned 10's stand 0 and stand 2, so the middle one is the one to confirm against the part setup. For the other variants I should also check the symmetric offsets I am filling in (variant 6 at -64/0/64, variant 0 at ±16) against how the belt code lays them out.

One edge case: the loop only checks the pieces I list, so it does not prove a list holds no extra parts beyond the table. The separate variant test above probably covers counts, and that is worth a look. If it doesn't, an extra trailing piece would slip through here. Also, ASSERT_NE on a null part ends the whole test rather than just the current variant. That is acceptable because a missing part means the expected list is wrong anyway.

What the test should pin down, then, is the full ordered layout of both part lists for every belt variant. That covers position, rotation and image for each segment and stand, so that reordering, a shifted run or a wrong sheet on any one piece fails with a trace naming it.